Some lines in the serial-port code and its comm-deadline tests are longer than the project's column limit, and several places are laid out unlike a formatter would lay them out. This includes one-line switch cases, over-long call lines and lambda bodies that are not indented under their call. The code should match the formatter's output so that future formatting runs produce no unrelated churn, with no change in behaviour.

The code already does what it should. One row in the case table of `CommDeadlinesTest.ReadsEndAsTheWindowsRulesSay` runs past the limit, "first bytes within a constant", and "total past the tick range" is wrapped by hand. So do the `CreateFileW` call, the event-null check and the `WaitForMultipleObjects` line in the port class. The `EscapeCommFunction` switch puts each case and its `break` on one line, and the `ReadFile`/`WriteFile` lambdas passed to `Overlapped` sit at the wrong indent. I want to leave the shorter table rows on one line, because they fit. For the long rows, the formatter's own choice is one field per line, so I accept it rather than hand-wrapping, which the next formatter run would undo.

Nothing else changes: the values, the field order, the conditions and the case-to-code mapping all stay the same. The existing table-driven test is enough to pin this down. It should still pass, case for case, after the reformat.